The TLS transport declares its own unique_ptr types, with lambda deleters, for GnuTLS sessions and certificate credentials. The project already keeps its owning handles for C libraries in one shared place. GnuTLS ownership should live there too, so every C-resource handle is declared the same way and in one spot.

Today the transport's anonymous namespace declares UniqueCredentials and UniqueSession. Each is a std::unique_ptr whose deleter is a lambda in decltype that calls gnutls_certificate_free_credentials or gnutls_deinit. TlsTransport::Session holds one of each. The shared handles header already declares owners like UniqueHbFont with Unique<T, destroy-function>, guarded by __has_include, and GnuTLS is the one library left out. I will add UniqueTlsSession and UniqueTlsCredentials to that header. They go under a __has_include(<gnutls/gnutls.h>) guard, matching how hb.h and gdk-pixbuf are handled, so builds without GnuTLS are unaffected.

The transport then includes rtl/Handles.h, drops its local aliases, and uses the rtl names for the two members. Unique<T, fn> should release through the same two free functions, so destruction order and behaviour ought to stay the same, though I still need to confirm how Unique treats null. Other users of the old aliases still need a look. A test should build an https transport, then check that the session and credentials are freed once and that a failed handshake still frees them.